Reinstalling a package rewrites every file in the target, even when the file already there holds exactly the same bytes. That is slow work, and it needlessly replaces files that other programs may have open. The installation should leave such a file where it is, make its read-only, hidden and system attributes match the package file, and report how many files it left unchanged. The comparison has to work on a file that another program holds open and shares for reading. A file that cannot be read should be reported as a normal failure, not end the run.

Today the FileSystem interface can read a file only through readFile, which opens it shared for reading only and throws AppError("Cannot open file \"<full path>\". <system's reason>") on failure. The installer keeps just a name and its attributes for each entry of a target folder. Every planned file is therefore staged and swapped in, and nothing lets it check first whether the target already holds the same content. I want a planned file to be marked kept when its bytes match, so that it is not copied. Kept files are counted into outcome_.unchanged, and the target folder entries also record their size.

I could compare by calling readFile on both files, but that does not suit this job. It loads whole files into memory, and its sharing mode refuses a file that another program has open for writing. So I am adding compareContents to the interface. It opens both files to read, shared for everything, reads them side by side, reads a link itself rather than what it leads to, and fails when either file cannot be opened or read. A kept file still has to take its package file's attributes, so I am also adding setKeptAttributes. It applies only the bits in kAttributeKept, which is read-only, hidden and the new kAttributeSystem (0x4), and leaves archive and not-indexed to the file system. The fake logs this as "attributes PATH".

Reading can now be a soft failure, so readFile should return an FsResult and fill a content string instead of throwing. Callers that cannot go on without the file get readWholeFile. It builds the same message as before from fullPath and errorMessage, so their behaviour should not change. One difference is that the fake now reports a locked or unreadable file as kErrorSharingViolation and lets the system text speak, instead of hard-coding that text. Win32FileSystem needs the two new methods and the new readFile. Every existing caller of readFile still needs a look so it can move to readWholeFile.

Tests should pin down several things. An identical file is left in place, is not logged as copied or replaced, and is counted as unchanged. A file whose attributes differ gets an "attributes" entry in the log. A locked target file can still be compared, and the compared counter tracks this. A folder or an unreadable file makes the comparison fail. readWholeFile throws with the full path in its message.